The command-line companion's commands each block on their own stack and return an exit status, with no single shared event loop. Every command should instead start on the application's one event loop and report its status when finished. The aim is to make room for truly event-driven commands later. The process should still exit with the same statuses.

Right now `runLookup` is a public function. main() calls it directly and returns its result as the exit status, and it waits on its own stack for the fetches. I want every command to share one contract. A command is given its arguments and a completion callback, starts its work and returns at once. It calls the callback exactly once with the status. main() then runs the event loop a single time and leaves it with that status.

Rewriting lookup to be fully event-driven now would be a bigger step. For now I'll make `runLookup` static and wrap it in a thin `startLookup` that calls `done` with its result. The key edge case is that `done` fires before the loop has started, which covers both usage errors and this synchronous wrapper. main() has to capture that status and skip exec(). A repeated call to `done` should be ignored. The header, main and the other commands change the same way. The include paths also move under `core/`. A test should check that lookup still exits with the documented 0, 1 and 2 statuses, and that a usage error returns without hanging.